Signing out while a token refresh or a browser sign-in is still in flight does not reliably stick. The background work can finish after the sign-out and write the session back to memory and disk, so the user appears signed in again. A sign-out must be final for any work begun before it, and it must not wait on a refresh's network request.

Today signOut() clears the in-memory session, the device code, injectedSession and the cached auth with no coordination. Meanwhile completeSignIn() calls saveCachedAuth() and saveAuthMetadata(). getValidAccessToken() stores the refreshed tokens and then calls saveCachedAuth() on resultOk, and signOutAfterRejection() clears state and sets SignedOut. Any of these can land after the sign-out. I can't just have signOut() take the token mutex, because a refresh holds it across its request and signing out would stall.

My plan is a process-wide count of sign-outs guarded by a small commit mutex. Work notes the count before it starts and commits its writes only if the count is unchanged. signOut() increments the count and clears state under that same mutex. The count is read under the mutex too, so nobody notes it halfway through a clear. The commit mutex nests after the cross-process refresh lock and before the session mutex, and the header comment has to say so.

The saveCachedAuth() on success moves inside the refresh's commit. A dropped refresh gets its own result code and returns an empty token. A rejection after a sign-out must not clear or set state again. applyProfile also needs the count, and its callers still need a look.

Tests should pin down three things. A sign-out during a pending refresh or device poll leaves no cached auth. A late sign-in saves nothing. A normal refresh still saves.